In the benchmark code, building the path of a temporary file such as the zip archive or a trace file is awkward. Each call site asks the folder helper for a folder path, strips its trailing backslash, and appends an extension, and it calls the helper twice to do it. This is easy to get wrong and hard to read. The helper should return either a folder or a file path for a given name and run, so each call site reads as one plain expression.

Today `TempFolder(name, run)` builds a path under `GetTempPathA` of the form "lirvo-bench-<name>-<pid>-<run>" followed by a backslash. It serves the extraction folders directly. For the payload archive in `BenchExtraction` and the trace file in `BenchStartup`, the caller calls it twice, drops the last character with `substr(0, size() - 1)`, and appends ".zip" or ".txt". That trimming relies on the helper always ending with exactly one backslash, and it rebuilds the whole string just to learn its length. I'll give the helper an optional extension parameter, defaulting to null, and rename it `TempPath`, since it no longer only yields folders. With no extension it still ends in a backslash. With one, the extension replaces the backslash, so the file names stay identical to what the trimming produced. A separate `TempFile` function would also work, but it would repeat the prefix logic. One helper with a defaulted argument keeps the pid and run naming in a single place.

The folder callers ("extract", "floor") only need the rename. A short comment above the helper should state that leaving out the extension means a folder with a trailing backslash. A check should confirm that `TempPath("trace", run, ".txt")` equals the old trimmed form and that the folder results are unchanged. `RemoveTree` and the other users of these paths then behave exactly as before.